Running SQL and exporting results both show a progress window, but they report progress in two different ways. The SQL run builds its own message text ("Příkaz č. … / Načteno záznamů: …") and hands it to the window, while exports pass bare counts. The window's text is therefore set up in two places, and the two long tasks cannot share progress plumbing. I want a single way of reporting progress for every long task: the window's caption template names the statement number and row count itself, and the SQL run shows the same text as it does now.

Today the SQL run fills a `HlidacBehu` whose `prubeh` callback receives a `StavBehu`. In `prubehBehu` I format the statement number and the localized row count into a string and call `OknoPrubehu::hlasText`, which shows that string with a busy bar through `ukaz(text, 0, -1)`. The exports take a `PrubehExportu` whose callback takes `(hotovo, celkem)`, and `OknoPrubehu::hlas` fills `%1` and `%2` into the window's templates. There are two callback types, two state types and two entry points into the window for the same job. I want one callback type carrying one state with rows, total and statement number. `hlas` then takes that state, and `hlasText` goes away.

The SQL run's caption moves into the constructor as its no-total template, "Příkaz č. %3\nNačteno záznamů: %1". `hlas` picks the template by whether `celkem >= 0`. I fill placeholders with `QString::replace`, not chained `arg`, because `arg` always fills the lowest-numbered placeholder. With `%2` absent from the no-total template, the second `arg` would land in `%3`. Replacing `%3`, `%2`, `%1` in turn is safe because the substituted numbers never contain `%`. `ukaz` now gets `stav.radku` and `stav.celkem` rather than 0 and -1. For the busy bar to stay, the state's `celkem` should default to a negative value, and I still need to confirm that. `prubehBehu` still updates `La_Prubeh` and the grid, then forwards to `okno.hlas(stav)`.

Everything else has to follow: `Hlidani` and `spustSQL` take the shared type, the export functions and their defaults change their signatures, and `OknoPrubehu::prubeh()` returns the new type. A test should check that `%3` and `%1` are replaced by the statement number and the localized row count. It should also check that a negative total selects the no-total text, and that returning false still cancels both a SQL run and an export.